The shared frame loop that drives file-to-file processing has no tests for several behaviours that tools depend on. A step may write fewer channels than it reads, and it should still see input with offset and gain applied and have its output scaled to the output depth. A step may end the loop and either keep or drop the frame it is handling. A caller may pass its own stop flag, which should end the loop promptly and take the place of the application's Ctrl+C flag. The batched block path and the per-frame path must behave the same way in all of these cases.

RunFrameLoop takes a reader, a writer, a TProcessParams and a step. The current tests in this area only check that the frame encoder gives the same bytes as the sample encoder at each depth. Nothing yet exercises the step contract itself. The loop has two paths: a block path that works on batches of frames, and a per-frame path. A metered writer (SetMeters) pushes it onto the frame path. Any behaviour I test has to hold on both paths, so each test runs its case twice, once with blocks and once with meters turned on.

I want two small helpers to keep the tests short. ReadValues opens a raw file at a given depth and channel count and returns every sample as a double in frame order. Loop opens in.raw and out.raw in a temp dir, meters the writer when blocks is off, runs RunFrameLoop, expects 0, and returns framesWritten. It closes both streams before returning, so the output can be read back right away.

The mapping test reads three 16-bit channels and writes two 64-bit float channels. The offset has only two entries, so I expect its last value, -2, to carry over to the third channel. That is probably how short offset vectors are meant to extend, and it needs checking against the params code. The gain has all three entries. I compute the expected values by hand: first offset, then gain, then the step's arithmetic, then division by 32768 for 16-bit to float. The comparison uses exact double equality, so the operations must run in the same order as in the loop. For the second channel I store the difference first and divide afterwards, so the rounding matches a step that writes y[1] and then has the writer scale it. If either path scaled before the step or folded the factors together, this test would show it.

The end-of-loop test uses srLast and srDrop at frame 0 and at 9999, and srLast at 19999, of a 20000-frame input. srLast writes the current frame and stops, srDrop stops without writing it. Frame 9999 is probably past the first block, so that case covers ending inside a later batch. The block path then must flush what is already buffered and keep or drop only the current frame. The output must always be a prefix of the input, which I check with std::equal against the values read in. The srLast at 19999 case checks that ending on the last frame does not write that frame twice.

For the stop flag, the step sets the flag after frame 100. The frame path should stop exactly there, at 101 frames. The block path only checks the flag between batches, so I expect exactly one block of BlockFrames(2, 2) frames. This assumes that block is larger than 101, which is probably true and worth confirming. Asserting these exact counts is what makes "within one block of the request" a real guarantee.

Last, I set UserBreak and pass a separate flag that never fires. The loop should then run all 20000 frames, because a caller with its own flag (a worker thread, for example) must not be stopped by the global Ctrl+C. I reset UserBreak afterwards so later tests are not affected. The loop may also need changes so that it honours params.stop ahead of UserBreak and accepts mapping steps with separate input and output buffers. I'll check RunFrameLoop for both.